In the layout editor's element list, every made chip puts its switch and name into the Tab order. With a crowded preset, Tab has to wade through many chip stops before it reaches the canvas. The list should be a single Tab stop that comes back to the control it was left on. The arrows, Home and End should move within the list, by controls and by rows. Also, when an element is selected elsewhere, for example on the canvas, the list should scroll its chip into view without moving the canvas. Keyboard users need both.

Today each chip made by `make` keeps its switch and name button at their default focus policies, so each is probably a Tab stop. Only the chips in and around the visible part of the scroll view are made, so the number of stops depends on the scroll position. With a crowded preset that is still a lot of stops. The arrows work through the chip's own `stepRequested` signal, which `stepFocus` answers. It only goes from name to name by a step, or to the add menu past the last, makes the target chip, focuses it, scrolls it into reach and calls `place`. Nothing reacts to the primary selection changing, so a chip picked on the canvas may stay far out of view in the list.

I want roving focus: one control in the list holds `Qt::TabFocus` and every other control is `Qt::NoFocus`. I'll record where that stop is as a small value, either an element id plus whether it is the switch, or no element, meaning the "Add Element..." menu. Every switch, name and the add menu gets an event filter on the list. A FocusIn moves the stop there, whether it came from a click or a key. An arrow, Home or End press with no modifiers, keypad aside, is mapped to a new place and swallowed. I could keep extending `stepRequested` in the chip instead. But the switch would need the same signal, and the add menu is not a chip, so filtering in the list keeps all the navigation in one place. `stepFocus` stays, rebuilt on the same move-the-keyboard path, for whatever still calls it.

Navigation treats the list as a row of controls: for each entry the switch and then the name, with the menu at index 2·count. Left and Right step by one, clamped at both ends. Up and Down jump by two, so they land on the same control of the neighbouring chip. Up from the menu goes to the last chip's name, and Down past the last chip goes to the menu. Home goes to index 0 and End to the menu. With no entries, everything resolves to the menu.

The tab stop has to survive lazy making. When it is set, its chip is made and placed, and `place` must keep that chip even out of reach, just as it already keeps the one holding the keyboard. `make` must give a freshly made chip's control `TabFocus` if it is the stop. After every `refresh` and every primary-selection change, the stop is checked. If its element is gone, it moves to the primary selection, else the first element, else the menu. While the list doesn't hold the keyboard, it also follows the primary selection. If it sits on the menu while elements exist, it moves to the primary or the first element. While the user is inside, I leave it alone so it doesn't jump under them.

Showing the primary happens on `selectedElementIDChanged`, which fires after the selection itself changes. It makes the chip and scrolls only the list's own scroller. It uses the kit's `showWidget` if the scroller is a `CorvaneScrollArea`, else `ensureWidgetVisible`, and then calls `place`, so the canvas stays where it is. `makePlaced` also refreshes the cached arrangement if the width changed, since `setTabStop` may run before any layout.

Tests should pin down the following. A small list has exactly one Tab stop, the first chip's name, per `CorvaneReadingOrder::tabStops`. The existing keyboard test is extended to the new arrow, Home and End semantics. With a crowded preset of a couple of thousand elements, Tab enters the list once, Down and Right move within it, the stop count stays at one, and the next Tab reaches the canvas's grid toggle. Selecting a text on the canvas scrolls its chip into the list's view, leaves the canvas unscrolled, and makes Tab enter at that chip.